When many notes are restored from the file, each note does redundant work at startup. Its body text is laid out before the body has its real size, and the title strip restyles its widgets even when nothing changed. The default theme is also read again for every note. Restoring should be faster, and a restored body's text should wrap at the body's actual width when first shown, whether the note is visible, hidden or rolled up.

Today create_from_record calls apply_record_look early. That hands the title look and title text to note_ and also loads body_->set_rtf(record.EditText), all before relayout() gives the body its size. So the text is laid out once at a guessed width and again later. I'll split out take_record_look, which hands over the title and body looks and the title text but not the body text, use it in create_from_record, and load the RTF right after relayout(). apply_record_look stays for other callers as take_record_look plus set_rtf. show_title_look sets palettes and fonts on six widgets and repolishes each one. I'll keep a std::optional<TextLook> shown_title_look_ and return early when the look is equal, so it must start empty for the first call to take effect.

Separately, NoteServices gets hold_default_look, so restoring reads the default theme once. It has to be released afterwards. The test should restore long text at Width 260 and check that the page width matches the viewport and wraps past three lines, for visible, hidden-then-shown and rolled-then-unrolled notes.